When a call names an NTS server with no addresses given and there are no cookies in hand, the look-up of the server name should belong to the key establishment. It should happen once, on the key establishment's worker, and the system resolver should not be consulted for it. If the name does not resolve, the source should end with the RESOLVE reason and the resolver's own words as its detail. Callers need that to see why authentication never started.

The existing tests here cover the case where cookies are already in hand, and then no look-up is needed. The case I want to pin down is a server given only by name, with its addresses cleared and an empty CookieStore. There the key establishment has to find the server itself. The fake NtsServer records what it was asked to look up in lookedUp and counts establishments, so it can show that the name "nts.test:4460" is asked for exactly once, through the key establishment's path. The system resolver has never heard of nts.test, so a successful result also shows that the resolver was not the one asked. If the production path still resolves the name up front, or resolves it twice, this test should catch it. I still need to check RunCall's handling of a named server without cookies so the look-up is left to the key establishment and not done beforehand.

The test runs both outcomes by flipping server.resolves. When the name resolves, the source ends kReasonOk, is authenticated, and there is one establishment. When it does not resolve, the reason is kReasonResolve, there are no establishments, and detail.text carries the resolver's message, "no such name", unchanged. In both cases ntsAsked stays at 1, which shows that no retry or fallback adds a second key establishment attempt. The test needs AES-SIV, so it skips on builds that lack it, as its neighbours do.